A misbehaving rotctld daemon can stream reply lines without end, and the rotator client appends every one to the pending command's reply, so memory grows without limit. Replies should be capped the way rigctld replies are: keep the beginning, drop whatever comes past the bound, and stay connected.

In RotctldClient::onLine every framing appends the incoming line to cmd->lines without condition. That covers rprtOnly, the untilDone lines before "done", and valueLines. The transport already caps each line at kMaxLineBytes, but nothing caps how many lines pile up before a reply completes. An untilDone reply that never sends "done" can therefore grow without bound. The rigctld side now routes body lines through RigctldTransport::addReplyLine against kMaxReplyChars, with a per-command character counter. I'll reuse that helper here rather than write a second bound, so both clients cut replies the same way. Once a line would pass the bound, the body is marked full and no later line joins it, even a short one, so the kept part is a clean prefix.

The Cmd struct needs a linesChars counter that starts at zero. One edge case is valueLines: it completes when cmd->lines.size() reaches expectValueLines. Once the body has been cut, the size stops growing and that command won't complete on count alone. That probably only matters for abnormally long values and still needs a look. A test should feed a long untilDone reply and check that the early lines survive and the connection stays up.